Engineer accounts can only be managed by hand today; there is no supported way to add or remove one. The program should accept "--add-engineer NAME" and "--remove-engineer NAME" on the command line and do just that without opening any windows. If the accounts file is refused as unsafe at start, the user should be told.

Right now main builds KavrelApplication from argc/argv, loads the Russian translations, creates the windows, starts the register and the server, runs the event loop, and then tears everything down. It never looks at the arguments itself. Account handling belongs in a separate command entry point that main calls before KavrelApplication exists. It gets the arguments after the program name as a vector of strings, plus std::cin, std::cout and std::cerr. It returns true when it has handled a command, and then main exits with the code it wrote. Passing the streams in means a test can feed input and capture output with string streams and never touch Qt. Keeping it ahead of the application means no windows appear, and it probably means no display is needed either.

For a normal start, CreateWindows now loads the service accounts once. If the accounts file was refused, the user needs to see that, but only once the main window is up. So after StartServer I call TellServiceAccounts(KavrelF), which opens a window-modal warning box owned by the main window and named "AccountsRefused", or shows nothing if there was no refusal. Tests should check the return code for each command, that unrelated arguments fall through to the normal start, and that the warning appears only when a refusal text exists.